Today every failure to keep a change to a library is reported as one "unwritable" fault. That covers a read-only file or folder, a full disk and any other I/O error alike, so a caller cannot tell the user which of these happened or say it in another language. Import also needs two things. It must be able to write, in one transaction, work that reads a stream and so cannot run twice. And there should be a way to check that the whole library file reads correctly.

Right now `LibraryFault::Unwritable` means "a change could not be kept", whatever the cause. `CheckHeader` also returns it when opening the file fails with `EACCES`, which is really a permission problem and not a failed write. I want the fault kind alone to carry enough meaning for a translated message, with `message` keeping the English details. So I'm splitting out `ReadOnly` for a file or folder that can't be written and `DiskFull` for a full disk. `Unwritable` stays for other I/O errors. `CheckHeader` moves to `ReadOnly` on `EACCES`. `ProblemFrom` probably needs to map SQLite's full and read-only error codes onto the new kinds, and every place that switches on the fault or words it should be looked at. I'm also tightening the wording of `NotLibrary` and `Damaged` so the two stay apart: a foreign file versus our own file whose tables can't be read.

`Write` retries all of `work` while another program holds the library. That doesn't fit the import, which now pulls keywords from a reader one at a time and cannot replay them. So I'm adding `WriteOnce`: only taking the transaction is retried, and `work` runs exactly once. An import that throws partway, including on an input failure, then leaves nothing behind. `CheckWhole` gives callers a full page check, which costs about as much as reading the whole file. Tests should pin down that a read-only library reports `ReadOnly` and not `Unwritable`. They should also show that `WriteOnce` calls `work` once even when the lock is contended, and that a failure inside it keeps nothing.